Some lines in the record page source run past the project's line-length limit and do not follow the formatting the rest of the code base is being brought to. The file should match the agreed formatter style, so that a format check reports nothing and later diffs only show real changes.

The record page constructor fills cbxRuleCondition with one entry per rule condition by casting the loop index to RuleCondition and passing GetRuleConditionText through QString::fromUtf8. In cbxRuleConditionChange, bText is computed from CxTickRule::TakesText on the current index in a single statement. Each statement sits on its own line, and each line is too long for the column limit. Nothing here is wrong in behaviour. The lines are simply not in the form the formatter would produce, and the same sweep is probably touching other files, such as the finish page, the runs list, the preview dialog and the record page tests.

I only break the two statements where the formatter would: after the opening parenthesis of addItem, and after the equals sign for bText. I rename nothing and reorder nothing, so the items added and the enabling of edtRuleText and cbRuleCase stay as they are. Hand-styling the lines another way would drift back on the next format run. No new test is needed. The existing record page tests should still pass, and a format check over the file should come back clean.